When an integer index parameter such as BENLUMPINDEX holds a value outside the elements of the arrays it subscripts, SetUpEquations and JacPattern detect it only in a separate pass over every statement before any work begins. That pass reads each parameter on its own, apart from the reads the real walk makes, so the value that gets checked need not be the value that gets used. The check should happen at each occurrence, against the value that occurrence reads. The operation should stop there with the same error message and -1, and look up no element with that value.

Today `setUpEquations` and `jacPattern` each call `checkIndexParameters` after the base class's call and before registering anything of their own. It goes through every family in `FamiliesOf<Model>::all()` and calls each statement's `checkIndices` entry, which `indexCheckOf` fills only when the statement reads index parameters. The values come from a `ParameterValues` cache, read with `structureReads<Model>()` for SetUpEquations and with `Fv` for JacPattern. Behind this sits a second set of templates, `IndexChecks`, that mirrors the tree shapes (`ParamIndex`, `Element`, `Element2`, `Unary`, …) only so it can find parameters.

The trouble is that this checks a separate read, not the read that counts. The walk that registers equations reads the parameter again, at each operand, through its operator* and then v or fv, so the host sees two sets of reads, and the checked value and the used value come from different places. The read mode the pre-pass picks has to agree with how the walk reads, which is one more thing to keep in step. The cache holds only four parameters, and after that it reads again without keeping the value. The pre-pass also blames no particular statement, because it fails before the first row is touched.

The fix I want puts the check inside the index itself. Each index kind gets an `admits` step next to `resolve`. `Fixed` and `LoopIndex` always pass. `ParamIndex` compares the value it just read against First..Last, and when it falls outside it reports through a new `Scope::indexOutside`, which keeps the first failure as `noElement` does. A `Scope::stopped()` lets the walks stop at once. After that the pre-pass has no work left, so I can delete `checkIndexParameters`, `ParameterValues`, `IndexChecks`, `structureReads`, `indexCheckOf` and the `checkIndices` member of `StatementOps`. Fixing the pre-pass to share its values with the walk would mean passing a cache through every walk, and it would still check values ahead of their use.

There are edge cases. The value has to be compared before any lookup, including 0, 54, -1 and the int extremes, so no out-of-range element is ever read. Only the first failure is recorded. Under this approach SetUpEquations may already have registered the rows before the first statement that reads the parameter, so the old promise that nothing gets declared no longer holds. I still need to check that `failed(failure)` gives the same error text. I also need to check what JacPattern does on failure: the test expects it to leave no tree and keep the model's count, and `start` records where `p` stood after the base class's `JacPattern`. The `Scope` comment should say that SetUpEquations reads with v and JacPattern with fv, and I need to confirm that every frame and non-frame model really reads that way now that `structureReads` is gone.

The other changes follow from this. Every walk that resolves an index must call `admits` and honour `stopped()`. `StatementEntry` probably no longer needs `kReadsIndexParameters`, and the `makeStatementOps` initialisers drop their fifth field in both the trees-only branch and the full branch.

The Stravane test should keep the exact message "Error: BENLUMPINDEX is …, outside the elements 1..53 of the arrays it subscripts" and the -1 result for each bad value. It should also check, using the trace, that SetUpEquations stops at the first benzene row (QX_Eqn574, group groupBase + 345) without looking up an element. The checks that nothing was registered and that groupBase and the row count are unchanged go away, because they no longer hold. For JacPattern the test should confirm no tree is left and the count is unchanged.